The shell never sets up the instrument input at startup, so the Doppler views have no sound-card or synthetic signal to read from. Startup should install that input, using the sound card or the synthetic Doppler source when there is no card. Then the charts get data.

Right now main registers the dynamic views and installs the frame grabber, but nothing puts an instrument input in place. The Doppler documents probably read through the global theTav1, so with nothing installed they have no source. The input module now exists. installTav1Input points theTav1 at a single static CTav1Input. That object opens the device lazily in init, so installing it at startup costs nothing and touches no hardware. The settings pick between the sound card and the synthetic source when init runs, not at install time.

I am adding one call right after installFrameGrabber, plus the include, and nothing else. The call has to come before any view could call init on theTav1. Placing it early in main, before the dialog registrations, covers that. I should still check whether anything else already assigns theTav1, because a second assignment would override this one. The new unit test already checks the install itself: theTav1 is non-null, nothing is open before init, init opens with block size 512, and exit closes. So the only thing left to check here is that main wires it in.